The section cache writes a held section back with its own copy of the updaters' writing rules. It also keeps its own copies of the text arena and of the rule for where an entry's name ends. These copies can drift apart, and then a held section would be written differently from what the updater writes directly. A held key line whose chosen separator is not its first "=" can also be accepted, but written back under a different key. I want one shared version of each rule, so held output always matches the updaters. A key line that would not read back should never be held.

Today `SectionCache::WriteOut` rebuilds the output itself. For key lines it finds the first "=" in each entry's text, deletes the key and writes it. For name-and-directory sections it joins names and values with "," into "Name" and "Dir". `TTemplateDatUpdater::WriteEntries` and `TBackGroundDatUpdater::WriteEntries` do the same things in their own code, so the rule "a held section writes exactly what the updater would" depends on two copies staying in step. The file also carries a private `TextArena`. That is the same chunked append-only store `IniDocument::StoreText` builds by hand. `Held::Entry::Separator` repeats `TStringList::SeparatorOf`.

I'll put the two write forms behind one interface both sides call. `WriteNameDirLists` and `WriteKeyLines` each take a list of name/value views (`EntryTexts`), declared next to the updaters. The template updater fills it from `NameOf`/`ValueOf`. The background updater fills it from the text before the first "=" and `ValuesOfNameAt`, which is the first value for an equal name. The cache fills it from its own entries. Names are unique in a held key-line section, so each entry's own value is the same one the updater would find. I could instead have the cache build a `TStringList` and call the updater's `WriteEntries`. That would copy every held text again and bring in collation work the cache has already done, so plain views are better. To avoid copies, `NameOf`/`ValueOf` become `string_view`. That means every caller needs a look, since the view now lives only until the list changes.

The separator rule moves to a free `EntrySeparator(text, split)`, used by `SeparatorOf` and by the cache's `Name`/`Value`. This also exposes a gap in `EntryReadsBack`. For key lines it only rejects an entry when `split >= 0` and the name contains "=". But the writer keys on the first "=" of the text. If a reader's split falls somewhere other than the first "=", for example on an earlier byte, the name check passes and the line is written under a different key. The check should require that the separator exists and equals `text.find('=')`. With that guarantee, `WriteOut` can take `substr(0, eq)` without a npos branch. Without it, npos + 1 wraps to zero and the whole text would become both key and value, so the invariant and the comment saying so must go together.

The arena becomes a shared `TextArena` header that `IniDocument` also uses as `owned_text_`. `CompactOwnedText` then moves the old arena out and starts a new one, instead of juggling `chunks_` and `chunk_free_`. The two old copies differ in detail: where a long text goes, and the size threshold for that. The shared one must keep handing out stable pointers, and must keep an empty text cheap, because both old versions returned nullptr for it. I'll also build `IniNameFold` once as `fold_` in the constructor instead of per call. That needs the header member, declared after `store_` so the initialiser order matches.

Other things to update: the header gains `fold_`, the `<cstring>` includes go where the arena code leaves, and the `UDatUpdater` header gains the two declarations and `EntryTexts`. The template writer drops `JoinList` on temporary lists, so I should confirm those lists never reordered or altered what they joined.

Tests should pin four things. A held section of each layout, written out, must give the same document as the updater writing the same list directly. A key line whose split is not its first "=" must not be held. A template list with names differing only in case, or containing "=", must keep each entry's own name and directory. `IniDocument` compaction must still leave every line's text intact.